The test unwrittenJobListOnResend looks for the "job list … was not written: it is written now" message anywhere in the server's log. A line with the same text written earlier in the run, for example by another test, would satisfy it. The check should count only log lines written after this test starts, so it really proves that this resend wrote the missing job list.

Right now the test calls var_Run.waitForLog with an escaped regular expression for the FEEDER message and asserts that the result is not empty. As far as I can tell, waitForLog searches the whole log, so a matching line from an earlier test or an earlier step counts as a pass. The test then proves nothing about its own resend. Other tests in the suite already take a starting point and wait with waitLogSince. One of them, databaseRestarted, passes 0 today and also needs to start from the log size taken when the test begins. I'll follow that same pattern here.

Right after the program name, before resetToFeeder, I take logFrom as var_Run.log().size(). Then I replace the wait with waitLogSince(logFrom, …) with the same escaped message; it returns a bool, so the negated isEmpty goes away. The failure message still prints var_Run.logText(). One edge case remains: log() reads only the last log file. If the server restarts within the test, the index could point into a different file. The LogMark/logSince helpers probably handle that case, but this test probably doesn't restart the server. The test should pin down that the message appears after logFrom and that the job list file has the expected content.